When I click a scroll-bar arrow or use a line request in the main window, the handler updates the bar's position to match the new scroll offset. The bar then reports that position back as if I had dragged the thumb, so the same move gets handled a second time. Each request should be handled once, and the bar should still end up in the right place.

Both `verticalScroll` and `horizontalScroll` work out the new `y` or `x` from the request, call `invalidate()`, and then call `setSliderPosition` on the bar so it shows `kPageAreaHeight - y` or `-x`. The bar's signals are probably wired back into these same handlers. So that call comes back in as a thumb request (`kThumbTrack` sets `y = kPageAreaHeight - position`), the offset is recomputed and `invalidate()` runs again. Worse, this can happen in the middle of the bar's own action handling. Inside the bar's action, setting the slider position is exactly how the action's final position gets chosen, so the set itself is right. Only the echo is wrong.

I could add a reentrancy flag on `MainWindow` or disconnect and reconnect around the call. A scoped `QSignalBlocker` in one small helper covers both handlers and cannot be left switched on by an early return. It silences every signal from that bar for the duration, so I still need to check that nothing else listens to the bar's value. Tests should pin down that a line request moves the offset by exactly one step, that the bar's position ends up matching the new offset on both axes, and that no extra thumb request reaches the handler.